Today PDF signatures can only be created, not extended. A signed PDF cannot be brought to the long-term levels: nothing can add the validation data (certificates, OCSP responses, CRLs) to the document, and nothing can add a document timestamp over a revision. Both are needed for PAdES LT and LTA, so that a signature can still be checked after its certificates expire or are revoked. We want signed PDFs to be extendable in place to LT or LTA through incremental updates that leave every existing signature intact.

The PDF helper can already check a file, prepare a signature field over a copy of the input, and overwrite the zero placeholder with a CMS in place. The signature extender handles XAdES but has no path for PDFs. For LT it has to append a document security store: /DSS in the catalog, with /Certs, /OCSPs and /CRLs arrays. For LTA it also has to append a /DocTimeStamp signature whose /Contents holds an RFC 3161 token over the digest of the new byte range. Both steps work on a working copy that already holds the complete signed PDF, so the existing "copy the input, then add an update" flow does not fit.

I am splitting the current preparation into a private _prepare that takes an open descriptor and a `copy` flag. With `copy` false, `in` is the output's own descriptor and the update is simply appended. A `documentTimestamp` flag chooses between /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161 and an ordinary signature dictionary. The public prepareDocumentTimestamp then calls _prepare in append mode. The alternative was a separate writer for timestamp fields, but it would duplicate the field, widget, AcroForm and byte-range logic that already exists. The existing embedSignature can fill the timestamp placeholder unchanged, and the extender turns a PadesException into "does not fit". appendDss takes DssContents from the new revisions header. That header also reads any earlier store, so its entries have to be kept and only new streams named; the extender deduplicates items before it calls appendDss.

Tests should cover the following. A PDF timestamped this way must report documentTimestamp when it is located. Earlier byte ranges must still verify after both appends. A second appendDss must keep the first store's entries. No signed byte may change.